Calling the resampling and overlay routines with the same matrix as both input and output gives wrong results. This covers TrasformaMatrice, TrasformaMatriceRep, OverlayFrom, RGBOverlayFrom and DiffShift, and also TrasformaMatrice when its mask is the source matrix. The routines read pixels they have already overwritten, and a mask reshaped to UINT8 changes the very block being sampled. Callers, and the fuzzer, reasonably resample a matrix onto itself. Each of these calls should give exactly what it gives when the source is a separate copy, so that in-place use is correct rather than silently corrupt.

Today each of these routines reads the source as it writes the destination. TrasformaMatrice checks that the two types match, rejects UNDEFINED, STR and invalid codes, and then, if a mask pointer is given, calls SetDims(ct::UINT8, ...) on the mask before sampling. When outMatrice is the same object as src, the output writes land in the buffer the sampler still reads from. When outMask is src, the reshape to UINT8 happens before any reading, so the source is addressed as bytes with the output's dimensions. TrasformaMatriceRep, OverlayFrom, RGBOverlayFrom and DiffShift have the same read-after-write problem whenever the target and the second argument are one object. In DiffShift, the shifted read of M2 picks up differences already stored into M1.

A per-routine fix is possible, for example ordering the loops or buffering a row. But the geometry is arbitrary (zoom, origin shift, nearest or bilinear), so no ordering is correct in general, and the mask case can't be fixed by ordering at all. The simple and uniform answer is to detect aliasing by address and, when it occurs, run the same routine on a full copy of the source. I'll write a small helper, WithCopy, that builds a TMatrice2D with the source's code type and sizes, copies into it with CopyTo at offset 0,0, and hands it to a callback. Each routine then recurses into itself with the copy. In the recursion the addresses no longer match, so it cannot loop. The cost is one allocation, and only on the aliased path. Separate, non-aliased callers see no change.

Placement matters. The alias check in TrasformaMatrice must come before the mask is reshaped and before anything is written. I put it right after CheckSameType, and the recursive call repeats that type validation anyway. For the overlays the check goes after the UINT8 test on the overlay, and in DiffShift after the empty and type checks, so errors and early returns behave as before. I only compare addresses. Two distinct matrices sharing storage aren't something I know this class does, so I won't guess at it.

There is a related hazard. The resamplers trust SizeX times SizeY to address the block. The base-class count setters, SetCount and SetCodeTypeAndCount, can leave a shaped matrix whose sizes no longer match its count. That matters once a fuzzer resamples a loaded matrix onto itself after calling SetCount. The setters therefore need to refit the dimensions. When the product disagrees with the count, the 2D and 3D matrices collapse to a single row of Count elements. A shape that already matches is kept, and UNDEFINED keeps its sizes. That change lives in the matrix code, not here.

Edge cases: the mask-as-source case must produce the same output as a separate mask, and the source object must end up holding exactly that mask. An overlay burnt into itself must mark only what it marked before. With the shift of one, {1,0,0} becomes {1,1,0}, not a cascade. For RGB, {1,0,0} at offset zero becomes {0,5,6}.

The tests should run bilinear, nearest and difference on a 4 by 3 UINT16 matrix with a zoomed and shifted frame, comparing the result in place against the result written into a separate output. They should also cover the mask-as-source case and the two overlay cases, and add a matrix test that the count setters keep the product of the sizes equal to the count. The fuzzer can also resample a small numeric matrix onto itself with both routines.